When printer detection fails in the printer editor, the error message takes vertical room out of the dialog. The address and name fields crowd together and the Detect button shifts. The dialog should grow to fit the error instead. Field spacing should stay the same, Detect should stay where it was, and the whole dialog should stay usable with its contents at their natural height.

Today a failed detection, such as a printers.detect timeout, fills the editorError label. The dialog keeps its current height, so the layout probably squeezes the space between rows to fit the new lines. That closes the gap between printerHost and printerName and can move the Detect button. The cause is likely the layout's size constraint or fixed height. The layout has room to grow, but the top-level window is never told to. I'd rather have the dialog take the height its layout asks for than shrink or elide the error text, because the error has to be read whole. A scroll area would also work, but it adds clutter for a message of a few lines.

The test should show the editor, fill in the host, and record the gap from the bottom of the host field to the name field, checking that gap is above 1. It should also record Detect's position. It then triggers detection, which fails, and waits for the error text to appear. After that it checks that the dialog height reaches the layout's totalMinimumHeightForWidth at the current width. It also checks that the gap is unchanged, Detect has not moved, and the minimum height is at least 390. The resize may happen later, so the height check needs QTRY. The test also needs to include QLayout.